The View menu offers no way to pick the interface language. Users who want another translation cannot switch to it from inside the program. A language choice should sit in the View menu next to Presentation size and Preferences, and the menu test should expect it there.

The main window test, StartsWithItsControlsAndABlankArea, joins every View menu action's text, check state and shortcut into one string and compares it with a fixed list. Today that list runs Presentation si&ze, then &Preferences..., with nothing between them. The program already ships translations, and the version output reports the languages it finds, but the menu gives no way to choose among them. I want a Language entry right after Presentation size and before Preferences. It carries the accelerator on "g", since letters like "L" and "a" are probably taken by &Labels and &Auto. It has no shortcut and no check mark, because it is probably a submenu rather than a toggle.

The menu-building code in the window source has to gain that entry in the same place. The expected string in this test changes to match, and nothing else in the test moves. The test should fix the exact position, the mnemonic, and the absence of a shortcut or check state, so a later reordering gets caught.